Halving an image exactly, 2 to 1 on both axes, is a very common resize, and today it runs through the general wide path like any other scale. That path gathers taps and does double arithmetic per tap, even though every destination pixel is just four source pixels at equal weight. The wide scaler should recognise this case and take a cheaper route for it. Results must stay bit-identical to what the plain walk produces today.

Right now NewWidePlan takes the horizontal table, the widths, a lineCount and an enlarging flag, and ProduceLineWide either keeps lines or calls kernels.line with a prepared footprint. Nothing notices that both axes might be a pure halving, so a 2:1 downscale pays for tap gathering and per-tap double multiplies. In that case every entry has wholeCount 1, advance 2, leadWeight 0.5, trailWeight 0, and a whole weight of 0.5. So each tap weighs 0.25 with no remainder. Colour times alpha over four, and the sums of those, are multiples of 1/4 below 2^16, which makes them exact in double. That means I can form sum(alpha) and sum(colour*alpha) as 32-bit integers and scale them by 0.25 once. I then reuse the plain walk's rounding and division through StoreSums, so the output does not change.

To detect this, the plan has to see the vertical axis as well. I'll pass the vertical table and the source and destination heights in place of the bool, derive enlarging as srcHeight < dstHeight, and set a halves flag in the plan. WideKernels gets a halfLine entry that takes the line's two source rows. The SSE2 and AVX tables, including their null stubs, need that slot, and the lane types need a Doubles conversion. Callers of NewWidePlan still need to be checked and updated. The flag is tested before cacheLines in ProduceLineWide. A tail of fewer than 4 columns must be copied first so the kernel never reads past the row. Tests should compare the halved output bit for bit against the general path on odd widths, translucent pixels and fully transparent pixels, on both kernels.